The delegate test for double-clicking a checkbox cell is wrong. A real double click delivers a press/release first, and that first click toggles the box. The test currently expects no toggle. It should simulate a double click the way a user produces one and expect exactly one toggle, so it pins down real behaviour instead of an artefact of how the event is synthesised.

Right now the "double-click" action in checkBoxToggles calls QTest::mouseDClick on the viewport, and the data row expects the state to stay unchanged. That synthetic call probably doesn't send the press/release pair a real user's first click produces, so the test is measuring the synthetic event and not the delegate's behaviour. A real double click has a single click in front of it, that click toggles the indicator, and only the MouseButtonDblClick part should be ignored. So the expected result for the "double click on it" row changes to true, and I'll add a comment explaining that only the first click toggles.

Rather than writing the press/release/dblclick sequence inline, I'll use a doubleClick helper from the shared pagetestsupport.h, in the PageTest namespace, and include that header. The helper probably needs checking or adding so that it emits the whole realistic sequence. Once it does, the test fixes the rule that a double click flips the box exactly once, never twice and never zero times.